A Url can only be obtained by parsing a whole text. Callers that already hold the host, port, user and path as separate values have to join them into a URL string and parse it back. The UPS tracker is one example: it concatenates a scheme, an endpoint and a path. The connection settings need a URL target that can be built and edited part by part, so that changing the host or port does not mean rewriting text and reparsing it.

Today Url has only the static Parse and read-only accessors. Its members are a plain scheme string, a HostPort, user, password, path and query strings, and two flags. A default-constructed Url therefore has an empty scheme and a port that is probably zero. The web component wants to keep its target as a Url inside its connection settings instead of separate host, port, user and password fields. That only works if each property setter can change a single part. I'm adding simple setters for scheme, host, port, user, password, path and query, each assigning one member except SetUser, which also sets FHasUser. I'm not adding a rebuild-and-reparse path, because the goal is to avoid exactly that round trip. Path and query are taken already encoded, and the setter parameter names say so.

Edge cases: SetUser has to keep FHasUser consistent, so I treat an empty name as no user. SetPort should probably set FExplicitPort, but I'm leaving it untouched, and I still need to check what Target() and any text output do with it. The default becomes "http" on port 80, which matches the component's default service. I need to check each caller of the component's Host, User, Password and Port accessors, and the UPS tracker, which now copies the connection's target and sets scheme, path and an empty query. Tests should pin the defaults, the empty-user rule, and that each setter leaves the other parts unchanged.